The SPR map is hard to read after a short run. A few noisy cells with large ratios set the top of the colour scale, so nearly the whole field collapses into the bottom colours. Cells at the field's edge and just outside it, or with only a handful of primary photons, get coloured as if their ratios meant something. The colour bar also puts a number right under the crosshair. The map should keep its scale on the typical field values, show clearly which cells lie above the scale, grey out cells with too little primary, and keep the bar's numbers clear of the crosshair.

Today `LocalSprMap` fills each cell with `LocalSpr`, the scatter-to-primary ratio over its 3 x 3 neighbourhood. It greys out only cells with no primary at all. `SprScaleTop` takes the largest finite ratio inside `FIELD_REGION`, and `SprColour` clamps anything above the top to the ramp's last colour. One outlier inside the field therefore sets the whole scale. In a short run, a single scattered cell five or ten times its neighbours pushes the top far up, and the ordinary field values near 1 all land in the darkest colours. Outside the field, a cell whose 3 x 3 block reaches one field cell gets a ratio from a few primary photons. So does a lone stray primary photon, and these show up as real colours.

I want two separate cuts. For the scale, I take a high quantile of the field's finite ratios instead of the maximum. At 0.99, up to 1 % of the field can be noisy without moving the top. Since the values above the top are now expected, `SprColour` should draw them in a distinct over-range colour rather than blend them into the top colour, and the bar needs a matching swatch. For validity, a zero-primary test is not enough. I record each cell's 3 x 3 mean primary alongside the ratio, probably via `AnalyseRegion` over `CellsAround(i, j, 1)`, since that returns both. A cell counts only if its mean primary reaches half the field's median. A threshold relative to the median, not a fixed keV, copes with any run length and beam intensity. At half, a cell on the edge, with six of its nine cells lit, survives. A corner (four of nine) or a cell just outside (three of nine) does not. If the field has no finite primary values, I return the map untouched rather than take a quantile of nothing.

Both cuts need the field's finite values and a rank quantile. I use `nth_element` at rank ceil(q n) − 1, clamped at 0, so small fields still give a value. `SprScaleTop` keeps returning 1 when nothing useful is found, so an all-NaN map still yields 1.

In the drawing, the swatch goes just above the bar and the "SPR" label moves up with it. The old five ticks put one at y = 300, under the crosshair. Four ticks at 100, 233, 367 and 500 avoid it. The header comment of `DrawSprMap` should say what grey and the over-range colour now mean, and that the bar runs to the 99th percentile.

The old test built its case on the maximum, so it has to go. I build a uniform field over cells 26..125 (probably `FIELD_REGION`) at SPR 1. I add five specks of scattered 1000 along j = 60 and one stray primary photon at (10, 10). The test should pin down several things. The interior and the edge cell (26, 75) stay at 1. The corner (26, 26), the cell beside the field (25, 75), the stray photon's neighbourhood and a primary-free cell (1, 1) are NaN. A cell next to a speck reads exactly (8·100 + 1000)/900 = 2, which is its true ratio. The speck cells, 45 in all, fall under 1 % of the 10 000 field cells, so the top stays at 1 and the speck cells take the over-range colour. A bare check that 2.001 against a top of 2 is over range fixes the strict comparison.